The program has no host side that can dispatch the top-level forms the menu asks for, run menu commands, return to the menu, and close cleanly. The shared context also lacks the state that work depends on, so closing, lookup hand-offs and window sizing cannot be coordinated across forms.

Right now the program-wide context struct carries its components and the print-in-progress counter, but nothing about the host. The new host class needs somewhere shared to keep a few things. One is the program type, which defaults to "p". Another is a flag saying that "fine" is closing the program, so that forms unloading during shutdown do not hand control back to the menu. It also needs the reason the last close was refused, the primary and secondary keys the lookup help passes along, and whether this terminal maximises forms ("2"). The context should also own the host itself. I keep these on the context rather than as members of the host. Forms read and write them without needing a host pointer, and tests already replace the whole context with a fresh one, which resets this state for free.

The host is held by shared_ptr and only forward-declared here, which keeps the header light. The defaults matter: closing is off, the strings other than the program type are empty, and there is no host until startup creates one. Tests should check that a fresh context starts with these defaults. They should also check that while the closing flag is set, a form unloading does not return to the menu. Callers that set the flag and the refusal reason probably need a look as well.